Clustering cannot yet place new peptides onto an existing reference's clusters. When a reference's centroids are put into the same peptide table so that clusters can name them, they must not be taken for input peptides. Otherwise the per-length listings and the peptides to be clustered would count and re-cluster the reference's own centroids.

The peptide table treats every interned peptide as input. `lengths()` and `of_length()` loop from 0 to `size()`, so anything interned later shows up in the length counts and the member lists. The new assign path needs the reference centroids of a length inside the table, so a cluster can point at them by index. If I simply intern them, `of_length(len)` hands them back as members to cluster against themselves. Since interning appends at the end, I mark a boundary instead of tagging each peptide. `inputs_` starts at `SIZE_MAX`, and `end_inputs()` fixes it to the current size only on the first call, so a second call does nothing. `inputs()` returns `std::min(inputs_, size())`, which means that before any call every peptide still counts as input, as it does today. That needs `<algorithm>`.

In the .cpp both loops switch to `inputs()`. The assign path calls `end_inputs()` before interning the references. `Assignment::grow` then makes room for the extra rows. A test should check three things: after references are interned, `lengths()` and `of_length()` leave them out; calling `end_inputs()` twice does not move the boundary; and plain clustering, which never calls it, behaves as before.